Importing a folder of many small XML files is slower than it should be. Each read-ahead worker takes one entry at a time and opens and reads that entry's file on its own, so the per-file cost dominates. I want a worker to be able to claim a run of consecutive entries and let its reader fetch their files in one go before reading them one by one. Results must still come out in list order, and the entry-count and byte limits must still hold. Both folder importers should use this with a read-ahead window sized to fit it.

Right now `Trabalhar` loops: under the mutex it waits until there is room in the window, then claims exactly one index with `proximoALer_++`. It asks the reader for that entry's size, which opens the file. It waits until those bytes fit, reads the entry, and drops the result into its slot in `anel_`, waking the consumer or other workers when needed. Every file gets its own open-and-read, one after another, on every worker. The readers have no way to learn which entries are coming next, so they cannot fetch several files together. The importers also size the window as a fixed 8 entries per thread.

My plan is to add a `lote` field to `LimitesDaLeitura` and an optional `preparar(primeiro, quantos)` callback to `Leitor`. A worker claims up to `lote` consecutive indices in a single locked step. It calls `preparar` once for that range, then reads each entry with the same per-entry logic as before: size, wait for byte room, read, store, notify. I will pull that per-entry body out into `LerEntrada`, which returns false when the reading stops so the worker can exit partway through a batch. I prefer this over a batch-level hook in the consumer or the ring. The per-entry byte accounting, the ring slots and the wake-up conditions stay exactly as they are, and batching remains entirely the reader's business. The default `lote = 1` with no `preparar` gives the old behaviour.

The claim needs care. The batch size is the minimum of `lote`, the entries left (`quantidade_ - primeiro`), and the ring room left (`proximoAEntregar_ + anel_.size() - primeiro`). Without that last bound, a worker could claim an index whose slot is still held by an undelivered result. The wait condition `NaJanela()` already guarantees at least one free slot, so `quantos` is at least 1. In the constructor I clamp `lote` to between 1 and `limites_.entradas`, after `entradas` is forced to at least 1, so a batch can never be larger than the window. When there are no workers or fewer than two entries, only `ler` is used and `preparar` is ignored. That is fine because preparation is only ever a speed-up.

For sizing, I will add `LimitesPorLote(threads, lote)`. It gives a window of `2 * lote * max(threads, 1)` entries, so each worker's batch fits twice and a worker can claim its next batch while the consumer drains the previous one. Using `max(threads, 1u)` keeps the window from being zero. Both `ImportarPastaCompleta` and `ImportarPastaXML` switch to this helper with the batch size their readers support.

Other code has to change too. `LeitorCompleto` and `LeitorDeEntradas` each get a `Preparar` over a span of their origins or names. It hands only the plain files to a batch reader: archive members are skipped in one case, and in the other only NF-e files are included, since those are the entries read whole. `Tamanho` then takes the bytes from memory when they were prepared and falls back to opening the file otherwise. That fallback matters because a batch can end early, and an entry can fall outside what was prepared. Prepared bytes sit in memory before `LerEntrada` counts them. That is acceptable as long as batches stay small, but it is worth keeping in mind.

A test should check several things. With a fake reader, `preparar` must be called with consecutive, non-overlapping ranges that together cover every index exactly once. No range may exceed `lote`, the remaining count, or the window. Results must arrive in list order with several threads and a slow consumer. A `lote` larger than `entradas`, or zero, must be clamped. Stopping the reading in the middle of a batch must not hang. Running with zero threads must never call `preparar`.